When the encryptor writes, syncs and names its file but cannot sync the folder the file is in, the export just fails as a generic encryptor failure. That hides the fact that the file now exists and has replaced any earlier file of that name. The run should tell the operator that the file is written, that its folder could not be synced and why, and that nothing was marked as exported.

Right now `Outcome` carries only `ok` and a `reason`. `run` turns any abnormal exit or nonzero exit code into the same "加密程序失败" outcome, so the caller cannot tell "no file was produced" apart from "the file is there, under its name, but its folder was not synced". The export flow then treats the dat file as one of its own made files and removes it, or reports nothing useful about it. I am adding a `folderNotSynced` field to `Outcome`, empty by default, holding the cause. I am also adding a named constant for the encryptor's exit code in this case, 6, next to `timeLimitMs`, so that `run` and the tests use the same value and no literal is repeated.

`run` sets the field only on a normal exit with that code. It takes the cause from the last ": " section of the output, because the encryptor's last words are "<folder>: <cause>". Timeouts and crashes must leave the field empty. The outcome stays `ok = false`, so the export still fails. The caller then keeps the dat file and puts a prefix in front of "数据导出失败" saying the file was written. A test should pin that message, confirm the file stays whole in place of an earlier one, and confirm nothing is marked.